Corvane starts on a Wayland desktop whenever Xwayland provides a DISPLAY, then moves only the windows of X11 programs. To the user it looks like it is ignoring most of their windows, with no explanation. On a Wayland session it should refuse to start and say why, naming the desktop it found. Users who really want X11-only control should be able to ask for it with `--backend x11`. The startup and lost-connection messages should stay as clear as they are now. Startup should also stop being hard-wired to X11, so other desktops can be served later.

Today `main` assumes X11 from start to finish. It asks `X11Connection::isDisplayReachable()` and prints a Wayland hint only when no display can be reached. It parses DISPLAY, forces `QT_QPA_PLATFORM` to xcb when it is unset, and builds an `X11Platform`. It then listens to that connection's `connectionLost`, and a fixed `kLostServerMessage` string serves both the signal handler and the exit-time reporter. On a Wayland session Xwayland's DISPLAY is reachable, so every check passes. The program runs but sees only X11 clients. The cause is that the choice of backend is never made at all; it is implied by the includes.

I want a small step between parsing the command line and starting Qt that picks a backend from the session. It reads XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP into a plain value so tests can feed it directly. The result is either a backend name or a refusal text. I could instead keep `main` as it is and add a Wayland test next to the display check. That would leave the X11 specifics, such as the reachability message and the xcb platform hint, spread through `main`, and a second backend would mean rewriting it again. So the X11 preparation moves behind a prepare step that returns an optional problem, and creation returns a generic `Backend`. The X11 class becomes `X11Backend` and forwards `X11Connection::connectionLost` to a `lost` signal.

The lost-connection text now comes from the backend, but `reportExitFromEventLoop` runs when Qt calls exit() and cannot ask an object. So I keep a file-level QByteArray, filled with the backend's message plus a newline once the backend exists. Probably `isInEventLoop` is only set to true later, just before the event loop starts, so the empty buffer is never printed, but that ordering needs a look. The failure to create a backend now names the backend in its message rather than saying "X server".

The edge cases are in how the session is classified. An explicit XDG_SESSION_TYPE wins, so "x11" with a leftover WAYLAND_DISPLAY is still X11. Only when the session type is empty does WAYLAND_DISPLAY decide. A tty session, or no session information at all, falls to x11 on purpose, so the X11 preparation can report the missing display with its existing wording. An empty XDG_CURRENT_DESKTOP shows as "unknown" in the refusal. A forced name skips classification entirely. If the name is unknown, prepare returns "no backend named …" rather than crashing later. The DisplayName parse of DISPLAY stays after preparation for now. It is still X11-flavoured, and I should look at it again when another backend arrives.

Beyond this file, CommandLine has to accept `--backend NAME` and expose it through `backend()`, empty when the session decides. The help text probably needs a line for it, and perhaps a check against the list of known backend names. The build has to compile the new backends source, and the renamed X11 source and header need updating wherever they are referenced.

Tests should pin the choice table. An X11 session gives x11. An empty session type with DISPLAY gives x11, and so does a bare tty. x11 beats a stray WAYLAND_DISPLAY. Wayland with Xwayland is refused, and so is Wayland detected only through WAYLAND_DISPLAY. Forcing x11 on Wayland succeeds. A refusal always comes with no backend name, and the reverse holds too. The refusal must contain the desktop name, "unknown" when the desktop is unset, and the `--backend x11` hint. A name that is not built should fail both prepare and create, and the list of names should be exactly x11.